The source is formatted inconsistently with the project's formatting rules. Short one-statement functions such as FindPort, SetupComm and SetCommLockFolder in the comm port code are spread over four lines, while the configured style wants them on one line. Other files have the same problem. The code should match what the formatter produces, so diffs stay clean and reviews only show real changes.

In the comm port source, FindPort, SetupComm and SetCommLockFolder each have a body of a single return or call statement. Each one is written with its braces on separate lines. The rest of the project seems to be moving to a formatter configuration that puts short function bodies on one line. The same pattern shows up in the monitor, theme, shell folder, menu, image list, kernel handle and console handler test sources. So this is probably a project-wide reformat, and this file is just one part of it. The behaviour stays exactly the same. FindPort still returns winapi_kernel::Lookup<detail::CommPort>(handle). SetupComm still returns TRUE or FALSE depending on whether that lookup finds a port. SetCommLockFolder still forwards to detail::CommLock::SetFolder.

I won't hand-edit single functions. I'll let the formatter rewrite the whole file, so that longer functions like GetOverlappedResult, PurgeComm and ClearCommError also come out in whatever shape the tool picks. I need to check that the collapsed lines fit within the column limit. Since nothing changes semantically, no new test is needed. The existing comm tests should build and pass unchanged, and running the formatter again should produce no further edits.